The printed program summary covers the analysis settings, design parameters, poles, parts, markers and gain limits. It leaves out the per-stage figures and the build warnings. Someone building the filter from the printout cannot see stage-by-stage numbers or the warnings about the build. The summary should include a stage table and the build warnings, placed after the parts and before the markers.

SummaryPrintout::DrawSheets runs the sections in order, from analysis and design through parts, markers and limits. Each section advances by kSection and places text with At. Lines that run past the 15200-twip drawing area already continue on a new sheet, so new sections inherit that pagination. I'll add two private members, StageSection and WarningSection, that both take a vector of StageFigures. DrawSheets computes that vector once with ComputeStageFigures and passes it to both, because the warnings depend on the same figures. The header needs the stage_figures include and vector.

I'll reuse StageHeadingFields, StageFields and WarningTexts/BuildWarnings from stage_texts. That keeps the wording the same as the other views and avoids inventing a second format. The table uses fixed column x positions and skips empty fields. It stops at whichever is shorter, the column count or the field count, so a longer field list can't index out of range. The class comment needs updating for the new content. A test should check the section order, the headings "Stages: " and "Build warnings: ", one line per stage, and the warning texts.